UTF-8 should be selectable as a code page alongside the single-byte ones. Today, asking the byte-to-character table builder for UTF-8 would read beyond the end of the upper-half tables, because UTF-8 has no per-byte table. UTF-8 must be handled without a table, and the tables must stay aligned with the code page list.

In `unitsOf`, each upper-half byte gets a value from one of three places. The OEM path converts it through `oemToAnsi` and maps 0x80–0x9F through `kWindows1252High`. Latin1 keeps the plain byte value, probably from a default set earlier. Every other page indexes `kUpperHalves[int(page) - kFirstTable]`. With a `CodePage::Utf8` value after the last table-backed page, that last branch computes a row one past the end of `kUpperHalves`.

I exclude Utf8 from that branch, the same way Latin1 is excluded. I don't add a dummy table, because UTF-8 bytes are decoded as sequences, not one at a time. What Utf8 then yields for high bytes is whatever the default is, probably the byte itself. The decoding code elsewhere still needs a look to confirm it never relies on this table for UTF-8.

A `static_assert` ties the number of tables to the enum range from cp437 up to the page before Utf8. Reordering the enum or adding a page without a table then fails at compile time.

A test should check that `unitsOf(CodePage::Utf8)` runs without reading past the tables and maps ASCII to itself. It should also check that the existing single-byte pages still return their table values.